Mesh uploads currently copy their staging buffers with a blocking GPU submit and wait. A mesh is first used mid-render, so that wait drains all previously queued work. Mesh uploads should be queued without waiting, the way a texture's first layout transition already is.

TextureVK::transitionInOneShot records its layout transition, then ends the command buffer itself, fills a VkSubmitInfo, calls vkQueueSubmit with no fence, reports a failure as an ErrorPopup under its own title, and on success takes a serial from CommandBufferVK::noteSetupSubmitted and calls keepUntilCleanup. MeshVK now needs that exact sequence too, so that its staging copies can go on the queue without a wait. Copying the submit block into the mesh constructor would leave two copies to keep in step. I am moving it into a CommandBufferVK member that takes the error title and returns the serial, with 0 meaning the submission failed. The texture code then keeps only its serial and returns whether that serial is nonzero.

The behaviour has to stay the same. end() still happens before the submit. The error text keeps the vulkanResultName suffix and the texture's title. keepUntilCleanup still runs only after a successful submit. One thing to check: noteSetupSubmitted probably never hands out 0, since 0 now means failure. A test should confirm a texture still gets a nonzero setupSerial and that a failed submit returns false.